An object file with no IDs can name a referenced object list at a location past its own end, for example 0x40000000 in a file padded out to several gigabytes. Loading that object currently seeks to the named location and reads whatever lies there into memory. An ID-less stream has no use for that list. Loading such an object should read only the object's own bytes, so that a stray location cannot pull in a huge amount of data.

Today `CObjectStream::ReadReferenceListAt` parses the location, records the current position in `m_ListPosition`, and then calls `Seek(location)`. It returns to `back` only if that seek fails. For a stream opened with `IdMode::WithoutIds` the seek is wasted work: nothing in that mode resolves references through the list. With `FILE_IN_MEMORY`, seeking far into a large file probably makes the memory buffer grow to cover the bytes it reads there. My fix is to return early when `m_IdLess` is set, after recording `m_ListPosition` but before any seek. I prefer this over capping the seek distance or clamping the location, because any limit would be arbitrary. The ID-less case simply never needs the list. Streams that use IDs keep their current seek path.

I'll extend the existing test that places a file past what an object file can hold. The upgrade text gains a `Referenced Object List Location=0x40000000` line, and the file is resized to 5 GiB. I then open it with `FILE_READ | FILE_IN_MEMORY` and `IdMode::WithoutIds` and load it through `LoadObjectFromStream`. The test asserts that an object comes back and that the `CMemFileBuf` capacity stays under 16 MiB. That pins down that nothing past the object is read. The test needs `CMemFileBuf.h` and `<memory>`. It also relies on `GetFileBuf` returning a memory buffer in this mode, which I should confirm.